Two of our tool tests, the page-render test and the text-visibility test, each carry their own copy of the same PNG-reading code: an image struct with width, height and BGRA pixels, plus a libpng-based reader. The copies already differ slightly, since only one documents the pixel layout. We want a single shared reader that both tests use, so that any fix or change to how test images are loaded is made once and behaves the same everywhere.

Right now this test file defines tImage, with width, height, a vector of 32-bit pixels and an at(x, y) accessor, and a readPNG that uses libpng's simplified API. readPNG asks for PNG_FORMAT_BGRA and sets width and height only if png_image_finish_read succeeds. On any failure it returns an image with zero size, so the callers probably treat width 0 as "could not read". The page-render test has the same code word for word, except that it notes the pixels as 0xAARRGGBB. I'll move the struct and the function into a shared test header in the QVTest namespace, include that header in place of <png.h>, and bring the two names in with using-declarations. That way the call sites in both tests stay exactly as they are, and I avoid renaming every use or writing a namespace prefix at each one.

The shared copy has to keep the current behaviour exactly: BGRA layout, row-major indexing through at(), and the zero-size result on failure. That way neither test's pixel comparisons or failure checks change meaning. It should also keep the AARRGGBB note. The test build needs to link libpng wherever the shared code now lives, which I still need to check. While I'm in this file I'll also wrap the long regex line in shownTexts. It's formatting only. The existing tests are the check here: they should pass unchanged.